The main window always opens maximised and forgets how the user arranged it. Its size, position, docks, the split between folder tree and file list, and the list's column widths and sort order all reset each run. They should come back as left. On a first run the window should open maximised at a size that fits the screen.

Today main calls showMaximized on the frame, and the splitter built in BuildPanes is a local, so nothing in the header keeps a handle to it. Nothing is saved on exit either: closeEvent only accepts after the "Do you want to exit?" prompt. I want a public ShowWindow on MainFrame that main calls instead. It restores the kept layout (the frame, the splitter and the list's horizontal header) through a shared helper, then has ListPane re-sort by the restored sort indicator. That means storing the splitter as m_split, giving it an object name, and saving the layout in closeEvent only once the user has said Yes.

There are edge cases. The kept sort column may be out of range, so it should fall back to 0. The model's sort currently returns early when the list is empty, so the header would lose the kept order. It should still signal the layout change. A test should check three things: the first run is maximised with a normal geometry that covers most of the screen; after a restart the geometry, the splitter's first size and the column width come back; and the descending sort on size comes back too.